The step-by-step line drawer that serves as the reference for the rasterizer tests exists only inside one test file, and it always draws in that file's own blue. The rasterizer is getting new shortcuts, such as a path for lines that lie wholly inside the image and cheaper arithmetic for ordinary coordinates. Other tests will want to check those against the same slow, obviously correct drawing. I want that reference drawer shared across the tests, with the ink colour supplied by the caller. That way every test compares against one definition of the expected pixels, not against copies that could drift apart.

Today the test defines a local Dashes table with the GDI cosmetic-pen patterns: 18/6 for psDash, 3/3 for psDot, 9/6/3/6 for psDashDot and 9/3/3/3/3/3 for psDashDotDot. It also defines a ReferenceLines class that expands the pattern into one bool per pixel. That class walks every step of every segment and advances the pattern one pixel per step. It places the minor coordinate at floor((2·i·|minor| + major)/(2·major)), which rounds halves away from the start, and it clips each pixel against the image before setting it to kInk. The class is private to the anonymous namespace and bakes in kInk, so nothing else can reuse it.

The rasterizer now decides inside versus outside up front and, for small values, computes FirstStepReaching and the offset in 64 bits rather than Wide. Those are exactly the places where a subtle off-by-one or rounding slip would go unnoticed. I want the same brute-force oracle available wherever such cases get tested, probably in more than this one test. Copying the class would mean two dash tables and two rounding formulas that could quietly disagree. So I'm moving it into a shared header next to image_probe.h. Leaving it in the test and including a .cpp from elsewhere would be the clumsy alternative.

Because kInk is a constant local to this test, the shared class can't refer to it. The colour becomes a constructor argument, and this test passes kInk as the middle argument. The header takes its own dependencies, so the cstdlib and vector includes are no longer needed here. The drawing behaviour has to stay exactly as it is: the same dash lengths, the pattern position carried across segments, the first point drawn and the last one skipped, and the same rounding. Otherwise this test silently changes meaning.

What pins this down is the existing test. For every style, twelve random chained segments on the 61×47 blank image must still come out pixel-identical between LineRasterizer and the reference. Random endpoints can fall fully inside the image, so the new inside path should be exercised here too. One caution for later users: the reference does its arithmetic in long long, and it walks every step. For endpoints near the Integer limits, 2·i·|minor| can probably overflow and the walk would be very long. Tests aimed at the wide path probably need a different oracle, or bounds that keep the reference within range. That still needs a look before anyone points it at extreme coordinates.